The main window speaks only Russian today. Every control caption, every tooltip (including the "Полностью: …" note that a rounded number box adds), the menus, the status line and the About window are fixed Russian strings. Users who don't read Russian can't find their way around, and there is no way to switch. The window should be able to speak another language, at least English: take the language the settings remember, or one given at start-up, and change at once when the user picks a language from the menu, remembering the choice for the next session.

Right now the main window builds each control with its caption taken straight from the control table. Labels, check boxes, option buttons, frames and command buttons all get `qstr(entry.caption)`. Tooltips come from a free function `tipOf` in an anonymous namespace, which reads `controlTable()[id].tip` and appends a hard-coded Russian "Полностью: " before the whole number. The About window gets the log folder and the zoom but no language. The menus are built from Russian literals. Nothing knows which language is in use, so there is nothing to switch.

The table entries are moving to texts that answer `.in(language)`, and menus and the About window are moving to `tr`/`QT_TRANSLATE_NOOP` with English in the source. So the window needs a `language_` member. It gets set in the constructor from an optional argument, or else from `rememberedLanguage()`, with Russian as the default. Every caption goes through `entry.caption.in(language_)`. `tipOf` has to become a const member so it can read `language_`, and the Russian prefix becomes `tr("In full: ")`. `useLanguage` has to run before the menu bar is made, so the translated menus come out right the first time. `dialogs_.language` gets set there too, so message boxes follow.

Switching at runtime is the harder part. I could rebuild the whole form, but that would lose widget state and the placement work. Instead I'll keep the widgets and walk the control table in `showCaptions`, setting text by kind: QLabel text, QAbstractButton text for check, option and command, QGroupBox title for frames. Then it refreshes each tooltip. A text box whose number is shown rounded (`rounded_[id]`) must keep its full value in the tooltip, so I pass `form_->text(id)` escaped, the same way the rounded path does now. Captions sized to their text change width, so `placeControls()` runs afterwards.

The menu bar is simpler to rebuild than to retranslate item by item, since its texts are set once from the item tables and the ready experiments' titles live there too. One catch: the language is chosen from a menu action, so deleting the old bar at once would destroy the object whose signal is still being delivered. I'll swap the new bar into the layout with `setMenuBar`, then hide the old one, unparent it and `deleteLater` it. The constructor makes the first bar itself and never calls `setLanguage`, so this swap path only runs on a switch. The status line's idle text, built from the experiment's title and description, gets its own `describeSetup` so that a language switch and, probably, opening a set-up can both refresh it. An open About window gets `showIn(language)`. Dialogs only pick up the change the next time they open, which matches the header comment.

`chooseLanguage` remembers the choice every time, but only re-renders when the language actually differs. That way re-picking the current language is cheap and doesn't tear down the menu bar needlessly. `openAbout` passes `language_` to the About window's constructor.

Tests should check several things. Building the window with `Language::en` gives English captions and tooltips. Calling `setLanguage` on a live window changes a label, a button, a frame title and a tooltip. A rounded text box's tooltip still carries the whole number after the switch, behind the translated prefix. The menu bar is replaced and the old one is gone after events are processed. An open About window switches too. `chooseLanguage` persists the choice so a fresh window without an argument comes up in it.